Every picture generator (main window, hall of fame, log, keyboard, symbol game, and others) carries its own identical private copy of the PNG-saving helper, and some also carry their own copy of a helper that makes a blank transparent image. Fold these duplicates into one shared version so that saving behaves the same everywhere and is fixed in one place.

Today each generator file defines, in its anonymous namespace, a `save` that writes the image as PNG to `dataDir` plus a slash plus the name. The format is always forced to "PNG", whatever the extension. That holds for piano.grf, symgam.gra, qv_key_w.1 and keywhite.mag as well. Two files also define the same `transparentImage` helper. The copies match word for word, so any change to the save path or format would have to be made in every file. I'll delete the local copies and call shared helpers, `savePicture` and `emptyPicture`, from the generator code these files already depend on for `RegisterGenerator`. That spot probably needs a look to confirm where the declaration goes.

The shared `savePicture` must keep the exact behaviour: forced PNG, slash joining, and a boolean result. That matters because callers accumulate `ok` in different ways, some with `&=` and some with `&& ok`. `emptyPicture` must keep ARGB32 premultiplied filled with transparent. A test should check that a generator writes a PNG-decodable file under a non-.png name like piano.grf, and that a failed write, such as to a missing directory, makes the generator return false.